Printing a class set has layout problems. A long student name in a worksheet header either shrinks the whole sheet or runs past the page edge. On a sheet that spills over, the header does not head every page. The answer key is also hard to use. Its text is small, titles do not stand out, and answers run across rows instead of down columns the way they sit on the sheet.

What is wanted instead: no header line is ever cut off, whatever the name. Answer key text is at least 10 points, with the page title and each sheet's title in bold. Answers read down each column in question order, and in landscape the sheet's own columns are kept.

The header test currently expects the fourth sheet, whose name is twice as wide as the widest allowed, to print at a smaller scale than the first. That expectation records the problem itself: a long header line widens what has to fit, so fit-to-page shrinks the whole sheet. Nothing in the test checks that the header text stays within the page. I want the header broken into lines at its natural parts, before "年级" and "日期", as many parts to a line as fit. The sheet then keeps its scale or shrinks less. The assertion becomes EXPECT_LE, and a new check walks every line of cell (1,1) on every sheet. Each line's width in the cell's font, plus twice kCellPaddingX, must be no wider than ContentAreaUnits of that sheet. The one-printed-page check for each sheet stays.

The header change touches more than the header writer. When a sheet still runs to several pages, the header rows should repeat on each page, so Paginate must set those rows aside and split the remaining height among the other rows. The scale chooser also has to reject a scale at which a band overflows the area or the header no longer fits. There is one more constraint: a vertical form's empty answer row has to print with its block. ContentAreaUnits will reserve room at the foot, so the area the test compares against is the reduced one. That is fine, because the test uses the same function the layout uses.

For the answer key, the existing test concatenates GridText, which reads row by row. That only works while answers run across. Once answers go down each column, row-wise text interleaves two runs of questions and the "in question order" search fails. So I need a reader that matches how a child reads the page. A title row is one whose first cell anchors a merge. After a title, the reader takes the block of rows up to the next title and reads it column by column, left to right, skipping empty cells. The ordered search over all pages then still proves every sheet's block appears in order.

Position also needs pinning down, not just order. On the first page I locate each entry by its AnswerKeyEntry text. Answer 2 must sit in column 1, one row below answer 1. In landscape the sheet's own columns fit, so answer 11 must head column 2 on answer 1's row, as on the sheet. Portrait gets no such claim, because there the columns may not fit. Every non-empty cell must have a font of at least 10 points. It must also be bold exactly when it anchors a merge, which makes titles bold and answers plain.

Larger type costs space, so the page bound rises from 4 to 6 in both orientations, noted in the test as answers in 10 points. The lower bound of two pages and the one-printed-page-per-page rule stay.

The progress test hard-codes 11 as the total reported by ClassSetDocument. With the layout changing, I would rather tie the total to the test's own order list than to a literal. The cancellation behaviour (four reports, the last being done 4, then the cancelled message) is what the test is really about, and that stays as it is.